The layout checker validates the texts the code puts into the in-game screen, such as points and totals. It does not validate the question bank's own texts as a match shows them. A question that overflows its label, or a computer family's typed answer with a word too wide for the answer box, goes unreported until someone sees it on screen. The checker should also measure every question and every answer the computer can type against the widgets that show them. Long "special" questions should be measured in the smaller font the match switches to for them.

Today the runtime texts for the game screen cover only digits for FreqLabel, CenterFreqLabel, FreqLabelFM and FMTotal. Questions and answers from the package's numbered .bin files are never measured. The test plants faults in a missing glyph, the pixel ImageBorderSize, widget bounds and a declaration of an absent widget, but not in text fit. So shrinking AIAnswer to 330 wide, or QuestionLabel to 80 high, passes silently. That is the gap I'm closing.

My plan is to read list.txt, parse each n.bin up to QuestionManager::kMaxQuestions, and sort the questions into normal and special by id. For answers, I collect what the computer can type: each right answer up to its slash, the top answer whole (slash included), and each wrong answer. A set removes the duplicates. The special ids now live in an anonymous namespace in the screen's source, so I'll move them onto ScreenGame as a public constant that the checker can use. RuntimeText needs a font field so the special questions can be measured in the font the code sets rather than the widget's own. CheckTexts overrides the styled font when that field is non-empty. I prefer this to adding a fake widget or a second code path. Missing list.txt returns quietly, because the sound checks already report it. Unparsable or textless files are skipped.

The counts line in the content checker test has to rise to 1958 laid-out texts, since every bank text now counts.

The test should pin down both kinds of failure with exact messages. Narrowing AIAnswer to 330 x 88 must report the top answer "Encyclopedias/Encyclopaedia" at 24 px in tvx_sans_24.fon as a word wider than the box. That confirms the slash-whole form is included. Trimming QuestionLabel to 560 x 80 must report that only 138 of the 147-character question fit, in RonniaBoldWhite_17 at 17 px. That confirms the special font is applied. I'll add a `game` constant next to `menu` and `startup` and reuse it in the existing ImageBorderSize fault.